The limiter benchmark only times the whole-buffer path, where the full track is limited in one call. The file rewriters, however, drive the limiter as a stream: they push blocks of 32768 frames and hand each limited block to a writer. We have no measurement of that path, so we can't tell whether streaming costs more time or memory than the one-shot run. The benchmark should have a third mode that is picked as its third argument. It should run the track through the streamed interface in the same block size, with output consumed the way a writer would, and report that run distinctly.

Today the benchmark builds a synthetic stereo track and wraps a LimiterDsp in a LimiterProcessor. It times a single limiter.process (track, rate) call and then prints the real-time factor, the extra resident memory, the max gain reduction and the output peak. The third argument already selects "filters", which times only the FIR resampling. The streamed interface that the rewriters use (begin with a callback, push, end) is never exercised here. Any overhead it has from buffering or per-block work therefore goes unmeasured.

I'll accept "stream" as the third argument and branch inside the timed region. For the streamed run I call begin with the channel count, the rate and a lambda that copies each delivered buffer back into the track at a running write offset. That keeps the sink cheap and allocation-free. It also leaves the result in track, so the peak and gain-reduction lines after it work unchanged for both modes. Writing into the same buffer works only if the limiter never delivers output ahead of the input it has consumed. Its latency should guarantee that the written position stays behind the push position. I still need to check that against how push buffers and emits frames, because an overrun would corrupt input that hasn't been read yet.

The push loop steps by 32768 and passes min(32768, remaining) for the last short block. It takes read pointers at offset p for channels 0 and 1. That hard-codes stereo, which matches the track this benchmark generates but would need changing if the channel count ever changes. end() must flush the tail so that written reaches the full length. A sensible check is that the streamed run leaves the same peak and gain reduction as the whole-buffer run. Ideally its samples match too, which probably needs the processor's flush to reproduce process exactly.

The timing line gains a " (streamed)" tag so the two runs can be told apart. The usage comment at the top should explain the new mode and its block size. The extra-memory figure stays as it is and now also reflects what streaming holds.